On TRSDOS-family disks, a sector whose data field fails its CRC check is treated as if it could not be read at all. When a file is extracted, those 256 bytes come out as zeros, even though the bytes read back are usually almost right. In the directory, a HIT sector with a bad CRC makes the whole disk unrecognisable. Damaged data sectors should keep the bytes that were actually read. The file should still be reported as not read cleanly. A directory that is only damaged should still load, flagged as damaged and weighed against during recognition, instead of being rejected.

Today `AppendSector` calls `ReadSector` and, when that fails or returns the wrong size, appends `SectorSize` zeros and returns what `ReadSector` returned. A CRC-failed sector and a sector that is truly absent therefore end up the same: zeros in the extracted file. On the directory track, `LoadGAT` adds 10 suspicion and sets `ReadError` on a bad read. `LoadHIT` throws `EInvalidFormat`. `LoadDirectory` adds 5 suspicion, sets `ReadError` and zeroes the sector. So one bad CRC on sector 1 of the directory track is enough to make the file system refuse the disk.

The cause is that `ReadSector` only answers yes or no, so there is no way to tell "read, but CRC wrong" apart from "not there". I will route reads through `ReadUsedSector`, which yields a three-way `TSectorRead` (Clean, CrcError, Missing) and takes a read purpose, the byte offset and the length. For file data the offset is `buffer.size()`, meaning where the sector lands in the file being assembled. Only Missing gets zeros now. The wrong-size guard stays, and the return value is true only for Clean, so callers still learn that the file is not whole.

For the directory track I want one place that reads a sector and sets `ReadError` on any non-clean result. That is `ReadDirectoryTrackSector`, with the offset set to sector times `SectorSize` and the purpose set to Directory. I could have left each loader to test the result itself, but the three loaders in this file and the `TRSDOS13` overrides would then repeat the same `ReadError` bookkeeping and could drift apart.

The weighting needs care. `LoadHIT` should still throw only on Missing. A CRC-failed HIT is used as read, but it adds 5 suspicion, the same as an unreadable directory sector. `LoadDirectory` adds 5 for any non-clean sector and zeroes only on Missing. A CRC-failed sector then goes through the usual normal-data-mark checks with its real bytes. `LoadGAT` keeps its 10-point penalty for anything not clean. The `TRSDOS13` versions of `LoadHIT` and `LoadRecordDirectory` need the same treatment, the header needs the declaration, and the `AppendSector` comment has to describe the new contract. Other callers of `AppendSector` probably rely on its boolean and are worth a look.

Tests should pin down several cases. A file with a CRC-bad sector should be extracted with those exact bytes while `AppendSector` reports false. A missing sector should still come out as zeros. A disk whose HIT has a bad CRC should now load with `ReadError` set and higher suspicion, while a missing HIT should still throw. A CRC-bad directory sector should keep its entries rather than losing them to zeros.